The progress log only records whether its box is visible, so callers cannot tell an asset lookup apart from host set-up, and the model mixes presentation with state. The log should say what is under way, and whoever shows it decides visibility. The resolver test needs to follow.

Right now ProgressLog carries a plain `visible` flag. The resolver sets it to true when it opens or rejects a kuid, SetOpenWith sets it when a host folder is empty, and the part loader clears it. A flag like that is really a window concern sitting in the data, and it loses the reason the box came up in the first place. I'm replacing it with a stage (quiet, lookup, set-up). The view side then derives visibility through a small helper that treats anything other than quiet as shown. I could have kept the bool and added a second field for the reason, but then the two fields could disagree. A single enum avoids that.

Every writer of `visible` has to switch over. That means AcceptKuid, OpenForEditing, SetOpenWith's start and end, and Composer::LoadParts. Readers that still use the old field need a look, probably the main window's mirror. In this test, after the utility fetches `<kuid:10:30>`, I should pin down that Memo1's stage is the lookup stage, not just that the box is visible. The set-up test should end in the quiet stage.